The ADIF import has three gaps. A file whose first QSO has no valid QSO_DATE or TIME_ON is refused outright, even when later QSO are dated or when only the time is missing. The progress bar tracks only the parsing, so a large file seems to hang while it is read, and that read cannot be cancelled. A file that another program is still writing is read as if it were complete. The import should place such files sensibly, show progress and allow cancelling during the read, and detect a file that changes mid-read. In every refusal the log must stay untouched.

Today `importFile` opens the ADIF file through a local `FileBytes` class. It maps the file when the system allows it and falls back to `readAll` when it does not. Neither path reports progress or can be cancelled, so the caller's `progress` callback only reaches `readRecords`. Nothing checks that the file stayed the same while it was read. A program still writing an export can hand us a truncated or shifting file, and with a mapping the bytes may even change under the parser. The record callback also refuses the whole import when the first record lacks a usable date or time. That exists only because the insertion point is computed from `LogStore::moment(result.importedLines.first())`.

For reading, I replace `FileBytes` with a shared reader, `readAdifFile`, in its own unit. It reads in chunks, reports progress, honours cancellation and returns a status of Ok, Error, Changed or Cancelled. A separate unit makes sense because other ADIF code probably wants the same behaviour, although that still needs a look. I am dropping the mapping on purpose: it cannot report progress, and it is exactly where a concurrently written file hurts most. How the reader detects a change, for instance by size or modification time before and after, belongs to that unit. Here I only turn each status into a message, and every one goes through `refused` so the log is left as it was.

Progress has to cover both phases on one bar. I report the read as done out of 2×total and the parse as fileSize + done out of 2×fileSize. The read fills the first half and the parse the second. Both wrappers return true when no `progress` is given. For an empty file both totals are zero, so the caller receives (0, 0). I should check that the progress consumer tolerates a zero total, or that the reader skips reporting in that case. Cancellation now has two origins, so a small `cancelled` helper sets the flag and reuses `refused` with "Import annulé.".

For placement, I drop the first-record check. The record callback now only enforces the room limit, and that check now comes first. While appending, I remember in `dated` the index of the first imported line whose record has a valid QSO_DATE. The index is taken before the append, so it points at that record's line. If a dated line exists, the block is inserted before the first non-blank log line whose moment is at or after that line's moment. A missing TIME_ON should then count as 00:00. That relies on `LogStore::moment` treating an empty time as midnight, which I need to confirm. If no record is dated, the loop is skipped and `insertedAt` stays at the end of the log.

One thing to keep in mind: undated lines before the first dated one travel with the block. That is acceptable, because the block is never split anyway. The other refusals are unchanged: an unreadable log, a full log, and a file with no QSO.

Tests should cover these cases:
- A file whose first record is undated but whose second is dated lands by the second record's date.
- A file with dates but no times is placed at midnight of that date.
- A file with no dates at all is appended at the end.
- Cancelling during the read yields `cancelled` and an empty `importedLines`.
- A file modified during the read gives the "a changé pendant sa lecture" refusal.
- Progress values rise monotonically and end at 2×size.
- The room limit still refuses with the same message.